The daemon's file helpers for checking a path's kind, reading its identity, making or removing a folder, renaming without replacing, removing a file and syncing the file system all take whole paths. They guard only the last component against links, so any link in a folder along the way is followed. Install steps should run beneath a folder the daemon has already opened and refuse a link at any level, as opening and reading files already do. Separately, rewriting a small state file with the same contents should succeed without writing anything, even when the disk is full.

Today the header has path-based free functions: DaemonPathKind, DaemonMakeFolder, DaemonRenameNoReplace, DaemonRemoveFile, DaemonRemoveFolder, DaemonFileIdentity and DaemonSyncFileSystem. Each hands a native path to lstat, mkdir, unlink, rmdir or an open, or passes AT_FDCWD to DaemonRenameNoReplaceAt. lstat and O_NOFOLLOW stop at a link only in the last component. A link in a middle folder is followed, so a rename or removal can land outside the install tree. TBeneathFolder already solves this for OpenFile, RemoveFile and AtLeaf by working relative to its own descriptor, so these operations belong with it.

I am moving kind, identity, make folder, remove folder, rename-no-replace and file-system sync onto TBeneathFolder as const methods that take relative paths, built on AtLeaf. I considered keeping the path functions and checking each component before acting. That check and the action would be separate steps, and it repeats a walk the class already does. Kind keeps the old meaning (a link is Other). A path whose folders cannot be walked, for any reason other than a missing folder, also reports Other, so "jump/x" through a link is Other and not Missing. The empty relative path names the folder itself and should give Folder. Identity keeps the device:inode text and the regularFileOnly switch. MakeFolder must still force 0755 whatever the umask, as DaemonMakeFolder does now with fchmod after mkdir. SyncFileSystem runs on the folder's own descriptor. I also add a Fd accessor, because the stage folder has to be created relative to that descriptor.

On the free-function side only a few things stay. DaemonRenameNoReplaceAt stays, and its comment no longer mentions AT_FDCWD. DaemonFileHasDataOnDisk stays. A new DaemonRemoveFileAt wraps unlinkat with no flags, so it removes a file or link and never a folder. The durable write and remove helpers keep their path signatures. The copy comment now points to the folder's sync method in place of the removed function.

DaemonWriteFileDurably first checks whether the target already holds exactly the bytes. The check opens without following a link, requires a regular file of the same size, and reads one byte past that size so a file that has grown does not pass. If the contents match, it returns 0 before the temp sibling is created. Rewriting identical state then costs nothing and cannot fail for lack of space. The header comment has to say so.

Callers must change too. TStageFolder::Create now takes the parent descriptor, the relative name and the display path, and MoveOut takes a TBeneathFolder plus a relative target. In the move code, PlaceStagedFileOrFail and CreateStageFolderOrFail take a TBeneathPath and fail with EINVAL when it has no root. The error messages still name the plain path. Every other user of the removed functions probably needs the same treatment, and I need to grep for them.

The test should open a temp folder as a TBeneathFolder and check several things. A rename onto an existing name gives EEXIST and leaves the target intact. A rename into a subfolder works. Renames into or out of a folder reached through a link give ENOTDIR. Kind reports Other for the link and for entries under it. Identity is empty through the link and for a folder when regularFileOnly is set. MakeFolder and RemoveFile through the link, and RemoveFolder on the link, all fail and leave the outside folder untouched. MakeFolder and RemoveFolder work on a real subfolder, and SyncFileSystem returns 0. The stage-folder test should use the new Create and MoveOut forms and check Path().